Two problems show up around popups. First, a list that fills a rounded, clipping popup and clips too gets a faint extra ring at the popup's edge while the popup springs in scaled and fading, because its own clip sits off whole pixels and softens an edge the popup already softened. It should look exactly as if the list did not clip. Second, every time a veil appears, the renderer pays milliseconds for a fresh canvas-sized backdrop. The backdrop should also be rebuilt correctly when an overlay is stacked over another one, or when the lower one goes.

In `drawBody`, any view with `clipsToBounds()` clips, and when `hasSoftEdges` says the clip is rounded or off whole pixels, the view is grouped and clipped once with `clipToPixelBox`. Take a list filling a rounded popup that is scaled by 0.93 and faded. Its straight clip lands off whole pixels, so it counts as soft too. Its edge pixels are then blended once for the list and again for the popup, and a faint ring appears. Yet that clip cuts away nothing the popup's clip does not already cut away.

So I let a view skip its own clip when it adds nothing. The view must have no corner radius and an identity `presentationTransform`. Its superview must clip. Its shown bounds, mapped through `toSuperview`, must reach or pass the superview's shown bounds on all four sides. Both the soft-clip decision and the plain rounded-rect clip then follow this one flag. Content beyond the list, such as a row wider than the popup, is still held in by the popup's clip, so nothing leaks. I only relax the straight, non-transformed case. A rounded or turned child clips a different shape, so it keeps its clip. The test builds that popup with an overhanging row. It checks that pixels just outside the popup stay white, then renders the same scene without the list's clip in a new renderer and expects no pixel difference. The new renderer is needed because a second frame would draw the scaled row from a layer.

For the backdrop, `render` calls `dropBackdrop()` whenever there is no veil, and that destroys the surface. The next veil then creates and touches a new canvas-sized surface. I give `dropBackdrop` a `release` argument. Without a veil, `render` forgets the records and box but keeps the pixels. `prune` releases them once no veil has been seen for more than `keptFrames` frames, which I track with `backdropUsed_` set to `frame_` on veiled frames. The destructor always releases.

Keeping a surface around exposes an existing weak spot. `updateBackdrop` decides a backdrop is fresh only by size and veil box. A second full-window overlay has the same box, but it has different views below it. So I record `backdropVeil_` when a backdrop is built, treat a different veil as fresh, and clear the pointer in `dropBackdrop`.

The damage test for veiled scenes should gain two steps. One adds an upper overlay and popup over the existing popup. The other then removes the lower overlay. Each step must still equal the frame composed as usual.